When curl or lftp walk an absolute path such as /C:/tmp/x/ with one CWD per component, the server treats "CWD /C:" as the current directory instead of the drive root. Every later component then resolves against the wrong place. "/C:" should land at "C:\" so these walks arrive where they are meant to.

ChangeDirectory turns slashes into backslashes, trims the argument, and hands the result straight to ResolveDirectory. A bare "C:" in this model means the current directory on that drive. "/C:" becomes "\C:", and that apparently resolves the same way, so the client stays where it was. The fix I want is narrow. When the trimmed target is exactly three characters, a backslash, any character and a colon, I rewrite it to the drive root "C:\" before resolving. I leave "C:" alone, because its per-drive current-directory meaning is intended. I also leave ResolveDirectory alone rather than teaching it a new general rule, which keeps other callers unaffected.

The test should start in a subdirectory so that staying put is visible. It then sends "CWD /C:" and expects "C:\". After that it walks the fixture's dir_ one component at a time, checks each reply, and finally checks that it reaches HostDir().